The search tree behind the flow and host tables exposes its root pointer and record count as public fields. Tests and helpers read and write them directly, so the count can drift from what is actually linked, and nothing marks who owns the records. The tree should keep these two values to itself. Callers should get read-only access to the root and the size, and there should be a deliberate way to hand a prebuilt chain to a tree or take one back. The packet-path tests in this file should keep checking the same fields of the single flow and host record.

Today the tests in this file reach into the tables directly. In OnPacket, SharedFlow, PacketClock and LinkOffset, `tables.flows.root` and `tables.hosts.root` are read as plain data members to get at the one record the packet produced. They then check its addresses, ports, protocol, packet count, lastSeen, tcpFlags, and the host's flows and packets. That only works while the tree keeps `root` public. I am making `root` and `count` private inside the tree. Keeping the count in step with the links is the tree's job, and tests elsewhere currently set `table.root = r` and bump `++table.count` by hand, or swap both fields between trees.

Once the fields are hidden, every reader here needs an accessor instead, so each `root` becomes `root()`. I could make the test fixtures friends of the tree, or look the record up by key through the table's search. Friendship would put the encapsulation back in reach for anyone. A keyed lookup would make these tests depend on the comparison order and key layout, which is not what they are checking. Every site either asserts first that the table holds exactly one record, or sits under the case's expectation of a single flow record. So the root is the record in question, and reading it through a const accessor states that plainly.

The other places that built trees by hand need a real entry point, not just this file. The chain-building helpers and the deep-tree test hand a prebuilt path to a tree together with its length. The "doomed" table swap moves ownership out of one tree and into another, and deleting a tree's contents means taking them back first. Those become an adopt that sets root and size together, and a release that gives up the root and clears the count. Checks that read `count` move to `size()`. `pathOf` and the shape and find helpers only read the root, so they switch to the accessor the same way.

One edge is dereferencing the accessor on an empty table. In OnPacket, PacketClock and LinkOffset an ASSERT on size stops the test before that happens, so a failure reports the size instead of crashing. I keep those guards as they are. Constness matters too. `const FlowRecord& f = *tables.flows.root();` needs the accessor callable on the tables as these tests hold them. That probably means a const overload, which I still need to confirm against how the tree declares it.

For tests, this file's assertions keep the same expected values. They pin that a single new packet yields exactly one flow and one host with the decoded fields, and that link offsets still land on the IP header. The tree's own tests should cover that adopt sets root and size together and that release leaves an empty tree.